When a reference animation is loaded in the dialog, the status line reports only the node count, the paired rows and at most the root-scale warning. Torn bones and chains at an angle on the pairing go unmentioned. The user should see every warning the pairing gives, next to the count, so a bad pairing is noticed before building.

Today OnLoadRefAnim shows the "modèle : {0} nodes, {1} lignes appariées" status and then, if PairingRootWarning returns something, calls ShowStatus a second time with that warning's text. The status line probably keeps only the last call, so the counts are overwritten whenever a root warning appears. The session is about to offer PairingWarnings, which returns a list: the root-factor warning first, then the torn-bone and chain-angle warnings measured on the reference animation's first frame. So the single optional has to become a loop.

I'll build one string, the translated count, and append each warning's WindowWarningText after " ; ". Then I call ShowStatus once. This keeps the count visible and lists every warning in order. An empty list leaves just the count. PairingWarnings swallows CVarnexError when the grid cannot be retargeted yet, so loading never fails because of a warning. The CLI's grid and preview path gets the same loop change. Tests should pin the warnings that PairingWarnings returns for mismatched family shapes.